Editing a value in a large folder is slow. Every edit, paste, undo or redo takes longer the more images the folder holds, even though only a few cells change. After the table has been sorted, edits get slower still. The folder summary also recounts every image after each change. I want a single edit to cost about the same in a folder of any size, both before and after sorting. The table must still write to the right rows, and the summary's invalid-value count must stay correct when an edit makes an image invalid or valid again.

Today `writeCells` begins each step by building a hash from record to row. It walks every row and calls `recordAt`, so even a one-cell edit is a pass over the whole table. It then emits `tableModified`, and the window answers by rebuilding a `FolderSummary` from every row. That is a second full pass for every keystroke-sized change.

I'll keep the record-to-row map as a member, `recordRows`, and maintain it instead of rebuilding it. `fillRow` inserts each row and `clearRecords` empties it. `syncHeaderRecords` already finds every row whose header item no longer matches its name cell's record after a sort, so it can also update the map for those rows. A record missing from the map still yields row -1, `item` returns null there, and the cell is skipped, as it is today. There is a second cost after sorting. A cell that has moved still carries its old position as a lookup hint, so every later lookup of it misses and falls back to searching all cells. Taking each cell of a moved row out and setting it back at the same place refreshes that hint. I skip the sorted column, because putting a cell back there would trigger another sort pass over the column. All of this stays under the existing `QSignalBlocker`, and `headerDataChanged` is emitted once, only when some row moved.

For the summary, I'll add a `valuesChanged` signal that carries the cells, emitted next to `tableModified`. The window keeps its `FolderSummary` and calls `update` for each changed record, while the full count remains for loading a folder. `update` needs to know whether the record was already counted as invalid. Otherwise an edit that keeps a record invalid would count it twice, and a fix would never decrement. So the summary keeps a set of invalid record pointers, used only for comparison. `add` routes through `update` so both paths agree.

Tests should check several things. After sorting by a column and editing, the value must land in the row of the intended record, and undo and redo must too. An edit that makes an image invalid and then valid again must leave the invalid count unchanged. Reloading a folder must leave no stale map entries. The edit benchmark should locate the filmstrip by name, not assume it sits in row 0, so that it measures an edit to a row the sort has moved.